Choosing a station is slow to start playing. Before the connection to the stream, or the playlist download for .M3U links, even begins, the player unmutes the sound output, which may wait for the sound server, and then lets the window process its pending events. The station should begin connecting at once, so it is heard sooner.

Right now startSelectedStation cancels any earlier start, calls mute_.setMasterMute(false), resets reconnectCount and sets the play button. It then calls window_.yieldToEvents(), and only after that checks the selected index and starts the connection, either through playlistDownload for an .M3U URL or through playStation. Unmuting can block while the sound server answers, and yielding runs whatever events are queued. Both come before the network work, so their time adds straight onto the time until the stream is heard.

I'll move the unmute and the yield to the end and wrap the connection work in a positive index check instead of the early return. That way both still run when no valid row is selected, just as they do now, and behaviour stays the same apart from the order. A few things still need a look. The yield now runs after playStation or DownloadString, so any handler that runs during it may see an already started connection. That probably matters only if cancelStart or a reconnect can be triggered from there. A test should check that the master mute is cleared whether or not a row is selected.